Some damaged image files break SOIL itself: it loops forever, trips its own assertion or stack check, or writes through a pointer that its size arithmetic got wrong. Nothing pins down that such a file still ends the program the way any unloadable image does: status 1, the path on standard output and a reason on standard error. I want tests for each known kind of damage, in JPEG, PNG, TGA and DDS, both in the image tests and in a run of the real program. The size-overflow message should also read the same on every build.

Today the image tests cover files that decode and files that do not exist. `loadImage` leaves the decoding to a separate decoder, and `decodeImage` reports a failure text. The reasons I expect for the hard cases, "the decoder did not finish within 10 s" and "the decoder crashed (SIG…)" or "ended with status N", tell me that a hang or a signal in SOIL already becomes an ordinary failure. What is missing is a set of real files that trigger each of these paths, so that a later change cannot quietly lose that handling.

I'll write one parameterised death test instead of one test per file. Each case carries a name, the damaged bytes, the undamaged file it came from, and the expected reason. The test writes the damaged file and runs `loadImage` under `EXPECT_EXIT`, expecting `EXIT_FAILURE` and a stderr message that matches "image \"path\" could not be loaded: " plus the reason. It then checks that stdout holds exactly the path. Before that, when an undamaged file exists, the test checks that it decodes. Without that check, a case could pass because my base file was already broken, not because of the damage I meant. I use the threadsafe death-test style, as a death test that re-runs the binary should.

To build the files I need small helpers. One overwrites bytes at an offset, one truncates, and one makes a 3 x 2 RGB PNG with compression 0, so that byte 43 is the header of the first stored deflate block. Turning it into a dynamic Huffman block makes SOIL crash. The other cases are these. A JPEG of just SOI and APP0 loops because the missing length reads as 0. A skipped chunk with length 0xfffffff4 ("minus 12") loops. A TGA colour map of 40-bit entries overruns the stack. A TGA of 65535 x 65535 pixels crashes, and so does a 17-byte truncation of it. DDS files of 32768 x 32768 (plain and DXT1) go negative in int, and 65536 x 65536 wraps to 0. Two DDS files are cut short. Two cases have no undamaged counterpart: the 4-byte JPEG and the 17-byte TGA, which is a header cut short.

Crash reasons must be regexes. Sanitizer builds turn a segmentation fault into an exit status of their own, so "crashed (SIG…)" and "ended with status N" both have to match. The overflow case, though, needs an exact text, and the current message includes `malloc_usable_size(pixels)`. That number depends on the allocator and the build. So I'll change that message in the decoder to "it reports W x H pixels of C channels, more than it holds". It keeps the reported sizes and drops the byte count. The cut-short DDS cases expect "DDS file cut short: it holds less image data than its header claims". That text has to match whatever the decoder emits, so I need to check it there.

Test names come from the case names with '-' replaced by '_', because gtest parameter names must be identifiers. I also need `<algorithm>` for `std::copy` and `std::replace`. `PrintTo` prints just the name, so failures don't dump byte vectors.

I also want one whole-program case. The 17-byte TGA goes in place of endSplashBad.png in the bad-input run. That needs `runProgram` to accept replacement bytes for the asset. The run should end with status 1 and no core dump, and stderr should name the file followed by "the decoder ". I'll widen that test's comment to say that a damaged image counts as well as a missing one.